The screenshot set covers the standard warning dialogs but not the new three-way choice that appears when the chosen data folder already holds program data: open that folder's data, replace it with the current data, or cancel. Without a capture, nobody can review or document how that dialog looks, including its long text with paths, its three labelled buttons, and Cancel as the default.

This capture list builds most warnings through the `Aviso` helper with a fixed button set such as `BotonesAceptarCancelar`. The new choice dialog has three free-text buttons. `PeticionAviso` now carries that list in `eleccion` and the default in `porDefecto`, and the helper probably has no way to pass either. So I build the form myself, in the same block style used for the password dialog below. I create a `TFormAvisos`, fill a `PeticionAviso` with title, text, `AvisoConfirmacion`, `pregunta` and the three choices, call `Preparar`, and save it as "TFormAvisos_eleccion".

I set `porDefecto` to 2 so that Cancel, the last button, is the focused default. That matches the console presenter, which answers with the last index of `eleccion`, so the safe choice is the same in both places. I use realistic sample paths and a record count so the wrapping of a long, multi-paragraph text is visible. The accelerators need to stay distinct: b, S and C. A check on the generated image should show exactly three buttons in that order, all of the text readable without clipping, and Cancel marked as the default.